When another program holds a write lock on the alarms database while the service starts, and holds it for longer than SQLite's own 5‑second wait, the start-up count of stored passes is lost. The board and the stored passes should not suffer for this. The service should keep counting on the board from its configured corrections and log that the database is locked. Once the lock is released, it should add the stored totals to the board and write the passes counted meanwhile, with the correct object ids. No database error should be raised.

At start, `Service::CreateAlarmsDatabase` creates the alarms thread through the thread manager. Inside a try block it asks `GetAlarmsCount` for the incoming total since the board's start date and time, then adds `board_incoming_correction`. SQLite's busy wait is 5 s. A writer that holds its lock past that makes the query fail. The failure probably drops into the error path, so the start-up totals are never read and a database error is likely raised, even though the database is healthy and only busy. A locked database should be a passing condition. The board should start from its corrections, and the stored totals should be folded in once the lock clears.

I could retry the count in the main thread, or lengthen the busy timeout. Either one stalls start-up and still fails if the lock lasts long enough. The better approach is to let the alarms thread own the deferred work. When the start-up count hits a lock, it should log "[main] Alarms database is locked, the totals are added when it is free". It should queue the passes that arrive meanwhile and keep retrying. When the database frees, it should add the stored counts to the board and insert the queued passes. The object-id base has to come from the existing rows, read after the lock clears, so that new ids do not collide with stored ones. The error-file handling must also tell a lock apart from a real fault, so no `errors/db_error` file appears.

Alongside this, the application headers are being regrouped into `runtime`, `outputs`, `devices` and `streaming`. The board simulator moves to the test `support` directory. This test file has to follow with `runtime/file_error_handler.h`, `runtime/thread_manager.h` and `support/board_simulator.h`.

The test should seed one stored Incoming row with object id 7 and set the incoming correction to 2. It scripts one incoming and one outgoing pass, and takes a write lock before `Start()`. While the lock is held it should check for the log line and for a board showing 3 in and 1 out. After release it should check for 4 in and 1 out. It should also check that the rows become 7 Incoming, 8 Incoming and 9 Outgoing, allowing a longer wait of 15 s, and that no db_error file exists after `Terminate()`.